The FNV-1a tests include a separate test case just for hex output with no leading zeros. It repeats the table-driven reference-vector test. Fold those checks into the reference table, so that one table covers every vector for both the numeric hash and the hex string, and the suite stays compact.

Today `MatchesReferenceVectors` loops over rows of bytes, expected hash and expected hex. For each row it checks both `fnv1a32` and `fnv1a32Hex`. A second test, `HexHasNoLeadingZeros`, checks "cfx" against 0x0076912c and "76912c". It checks the hex of "cjp" as "811e88" but never its numeric hash. Both cases fit the row shape exactly. I add them as two rows under a short comment saying they cover hex without leading zeros, then delete the standalone test. Other test files are getting the same consolidation, merging small related tests into neighbours.

One small gain is that "cjp" now has its numeric hash checked too, as 0x00811e88. That number must be correct, or the table test fails. The `<< row.hex` message identifies a failing row, so nothing is lost in diagnosability. The point the test must still pin down is that the hex string drops leading zeros rather than padding to eight digits. Both new rows have a zero high byte, so they keep that covered.